Messages that mention a mark set's HTML report settings file need to show its location the way users see it: the class folder, a backslash, then the file name. Today that location can only be built by the path-joining code, so callers cannot show it consistently.

HtmlSettingsPath builds the file name inline as "HTML_", then ClassCode, an underscore, vb::CleanNamePart(setPart) and ".CFG". It passes the result to vb::JoinPath with ClassFolderPath. All of this sits in the anonymous namespace, so no other file can get at it. A message that reports the settings file therefore has to rebuild the name on its own, and that copy can drift. It may also get the separator wrong, because JoinPath's separator is probably not the backslash users expect to see.

I'll move the name-building into a helper, HtmlSettingsFileName, and keep HtmlSettingsPath calling JoinPath with it, so reads and writes go to the same file as before. A new public HtmlSettingsShownPath joins ClassFolderPath and the name with a literal backslash, and I'll declare it in the header next to LoadHtmlReportSettings. I'm not exposing HtmlSettingsPath itself, because that is the working path, not the text shown to users. A test should check that both forms share the same cleaned name and differ only in how they are joined.